The rest-reminder fault test and the practice-window fault test each declare helpers in an anonymous namespace under very generic names, such as a section constant called kSection and a fault-case type called faultCase. If these test sources are ever compiled together in one translation unit, or a neighbouring test picks the same short name, they collide and the suite stops building. Each fault test's file-local names should say which test they belong to, so the tests can sit side by side. Test behaviour must not change.

In this test, the anonymous namespace holds kSection, the "prgControl" string. ARecordTheFileRefusesIsToldAndTheFileKeepsItsState uses it to seed illegalEndFlag and restTimeNead, to read them back after the reminder's write fails, and to read restTimeNead after it succeeds. An anonymous namespace only keeps a name private to its translation unit. Once several test files share one unit, as a combined or unity-style build probably does, two kSection definitions in the same unnamed namespace are a redefinition. The practice fault test has the same problem with faultCase, nameOf and kCases.

I could wrap each file's helpers in a named namespace of its own. That adds nesting and qualification to code that is otherwise flat. I am choosing to rename the identifiers instead, with a prefix that says which test owns them. Here that gives kRestSection. In the practice test it gives practiceFault, practiceCaseName and kPracticeCases. Every use has to follow the rename: the two setIni calls and the three ini reads in this test, plus the loop, the SCOPED_TRACE and the case table in the practice test. The string value "prgControl" stays exactly as it is, so the test still touches the same ini section. Other fault tests probably have similarly generic helper names and still need a look.

No new test is needed, because behaviour is unchanged. The existing assertions still pin down the point of this test. While the lock directory blocks saving, the panel shows the message ending in iniFile() and both keys keep "1" and "-5". After the lock is removed, the panel clears and restTimeNead becomes "0". The real check is that the whole suite builds and passes with these sources compiled together.